Running programs in the simulator is slower than it has to be. Every instruction fetch and every data load goes out of line and assembles the word one checked byte at a time. The same happens for processor decode and view refreshes even when no views are attached. We want the interpreter's hot path to be cheaper without changing any results.

Right now ReadInstructionWord and ReadDataWord are defined out of line in this file. Each one calls ReadByte four times, and ReadByte checks the address on every call. Instruction words are assembled most significant byte first and data words least significant byte first. Almost every fetch lies wholly inside memory, so those per-byte checks are wasted work. The processor also calls FetchIR and DecInstr out of line, and without views it goes through a dummy views object.

I'll make the public readers inline in the header. When the address is at most kMemorySize - 4, they index Memory directly. Otherwise they fall back to this file's loops, which I rename to private ReadInstructionWordSlow and ReadDataWordSlow. The fallback keeps the existing behaviour for words near or past the end of memory. The comparison must be `<=` so that the last full word still takes the fast path.

FetchIR and DecInstr move inline as well. The views pointer may now be null, so the refresh helpers need a null check. Tests should check both byte orders at address 0, at the last full-word address, one address beyond it, and out of range, and compare each result with the byte-wise reads.